The unsatzon module keeps its own private helper for opening, reading and closing the control file, plus its own record for an output grid's file name and write code. Both duplicate what the shared framework already offers, so error codes and close messages can drift between modules. The wanted outcome is that the layered-snow readers behave exactly as before, with the same open-failure code, the same close-failure messages and the same values read, while relying on the common framework facilities. Snow-layer output grids should be read like every other module's grid entries.

Today ReadLayeredSnowModel and ReadLayeredSnowProperties each build a unsatzon::ControlFileSpan. Its constructor closes any control file that is already open and reopens controlFilePath with "rt". If that fails it reports "error opening " with code 28. Its destructor closes on every way out. Close() fails with 11 and the text "control file \"…\" cannot be closed", and CloseOrFail takes a caller-supplied message. The snowLayerFiles entries are NamedFile records, and the loop fills each one with two ReadControlValue calls, one for the name and one for the write code. InitLayeredSnowGrids passes those records into its registerStack and read lambdas.

The module's helper class is going away, and the framework's ControlFileSession becomes the only way to do this. So each span becomes ControlFileSession(*this, "error opening ", 28, Previous::kClose), which keeps the old behaviour of reopening the file and closing any earlier one. ControlFileSession has no Close() with a default message, so every Close call, including the one in ReadLayeredSnowModel, passes "control file \"", controlFilePath, "\" cannot be closed" itself. That keeps the user-visible text unchanged. The lake reader and the constructor switch over the same way. The header drops the class and includes the framework session header instead. I am relying on the session's destructor to close on early exits as the span's did, and that probably holds but is worth confirming. The same reasoning applies to the file records. NamedFile gives way to OutputItem in the items table, the lambdas, GlacierShares and MakeStatistic. In the loop, read_grid_item replaces the pair of reads so snow grids follow the shared convention. I still need to check that it consumes exactly the same two values with the same labels.

Edge cases matter here. When the section is absent, layeredSnowMethod stays 0, the file is closed, and the function returns false. ReadLayeredSnowProperties still closes before it walks the soil types, so those later checks run with no control file open. I should also confirm that Previous::kClose really closes a file left open by an earlier reader rather than adopting it.

Tests should cover four things. A control file with a full [LayeredSnowModel] section should yield the same method, parameters, grid names and write codes as before. A missing section should return false and leave controlFile null. An unopenable path should fail with 28. The close-failure text should match the old messages.